The dispatch-name tests repeat themselves. One standard id is looked up twice under two spellings, and several more entries check the same table lookup again. A separate test also reads the process-wide name table directly, even though the scripting-object tests already use that table through real objects. The suite should check each behaviour once and leave the shared table to the tests that exercise it through a scripting object.

The StandardIdsGiveTheirNamesAsWideText test checks "readystate" at -525 through both getValueForId and valueForId. It also checks "value" at 0 and "securitydomain" at -5514, which are more of the same fixed-id lookup. I keep the valueForId spelling for readystate, "this" at -613, the two event offsets from -2147412112, and the hasId check on the number the event list skips. Together those still cover the standard ids, the event block and the gap in it, without repeating the plain lookup.

The DispatchNameMap test reads FB::ActiveX::dispatchNameMap, the single table the whole process shares. Its checks on "this", onabort, and "valid" getting an id of at least 100 restate what the fixture-based tests already show on a fresh table. Because the table is global, what it holds probably also depends on whatever ran before. The scripting-object tests already reach this table: they read ids, and they now confirm that a deleted member keeps its id. So I drop the direct test rather than rework it. The AnIdOrValueIsEnteredOnceAndARefusalChangesNothing test stays as it is. It still pins down that the first entry wins and that a refused set changes nothing.